At start-up, keystrokes typed into the main window's chat entry can land in the networking settings' nickname field. Start-up briefly opens and closes that settings window, and a window manager can leave it holding the keyboard. The start-up pass should run without ever mapping the window, so the main window keeps the keyboard. The pass should still load the settings, request the UPnP mapping for the configured ports, and save the file.

Right now MainWindow::runNetworkingStartupPass calls networking.show(), then reportActivated() so the file gets loaded. It checks the UPnP box and may emit portMappingRequested, then calls reportFocusLost() to save and close(). Mapping and unmapping the widget straight away is what leaves the keyboard with it under a window manager. Only the logic matters here: the main window's controls are held, the file is loaded if it exists, the values are checked, the file is saved, and the controls are given back. So I'll give SettingsWindow a public entry point that runs those steps and takes a callback. The callback is needed because the UPnP check has to see the values after load and before save. I considered keeping show() and just restoring focus afterwards, but that still maps the window, which is what causes the problem.

When there is no file, load is skipped, so the designed values stay and save writes them out. Tests should check that showRequested never fires and the window is not shown afterwards. The main controls should end up all enabled, and the config file should contain the expected text. The mapping signal's arguments should be the local IPv4 address plus the designed ports, or the ports the file names when a file exists.